When a client stalls, its send queue grows to its bound. After the queue drains, that memory often does not go back to the system, because heap memory stays trapped depending on which thread allocated it and what sits above it on the heap. Freed send-queue memory should return to the system promptly, without anyone having to trim the heap.

Today SendBuffer::NewBlock either reuses a block from Spare or allocates a fresh BlockSize array on the heap with make_unique. When a queue has grown large behind a slow client and then drains, the blocks beyond the spare cap are freed back to the allocator. Glibc tends to keep them, in the allocating thread's arena or below live allocations. Another file includes malloc.h, probably to trim the heap. That is a workaround that depends on heap layout and on the thread, so I would rather not lean on it.

I want each block to come from its own anonymous mmap of BlockSize. It then goes straight back to the system when freed, whatever thread allocated it. The Block's Data becomes a unique_ptr with a deleter that calls munmap for BlockSize. This keeps the move-only ownership and the spare-list reuse as they are. A MAP_FAILED result has to throw std::bad_alloc so callers see the same failure as before. The header needs the new deleter type, and the malloc.h include and any trim calls elsewhere can go, though those call sites still need a look. A test should check that blocks are still reused through Spare, that data written into a block survives being queued, and that destroying the buffer unmaps cleanly.